The sector report works out its base-period percentile thresholds several times over. The sector indices, the heatwaves and the thresholds CSV each compute their own, so the audited table is only a parallel copy of what the indices use, and the report pays for the computation more than once. I want the sector indices and the heatwaves to be computable against one given threshold table, whether computed from the base or read back from a file. The report should compute that table once and use it for all three outputs. Without a base for the bootstrap, txgt50p should compare every day with the table's tx50.

Today `computeSectorIndices` builds its own thresholds. It calls `calendarThresholds` with a 5-day window and quantiles {0.05, 0.9, 0.95} on tx and {0.05, 0.1, 0.95} on tn, and those feed `spellIndex` and `dualIndex`. It also always bootstraps txgt50p through `computePercentileDays` over the base. `computeHeatwaves` does the same with 15-day 90th percentiles of tx and tn, and it gets tavg95 and tavg05 from `setMeanPercentiles`. `runSector` then calls `computeCalendarThresholdTable` a third time just to write the thresholds CSV. The audit table therefore matches the indices only as long as two separate code paths agree. A table read from a file cannot drive the indices at all.

I plan to add overloads of both functions that take a `CalendarThresholdTable`. The existing `BasePeriod` signatures stay and become thin wrappers that build the table and forward to the new ones. The sector overload passes `&base` as the bootstrap. Existing callers then keep their behaviour, provided the table's columns are exactly what the old code computed. I still need to confirm that `computeCalendarThresholdTable` uses the same windows, quantiles and mean percentiles: tx90 and tn10 for the spells, tx95/tn95 and tx5/tn5 for the dual indices, hw_tx90/hw_tn90 and tavg95/tavg05 for the heatwaves. I considered keeping the `calendarThresholds` calls and only reusing the table in `runSector`. That would still leave two sources of truth and no way to feed in a file.

txgt50p needs a decision. The in-base bootstrap needs the raw base, and a table read from a file has none. So the overload takes a nullable `const BasePeriod*`. When it is given, I keep the bootstrap and its rule that an in-base day without a value or a threshold is unknown. When it is nullptr, every day with both a tx value and a tx50 limit becomes 1 or 0 by a strict `x > l` comparison, and the rest stay NA. The day maps to its threshold through `thresholdDay(year, d)` inside `eachYear`. Either way the `above` vector goes into a single `percentOfDays` call. It stays empty when nothing is available, as the old empty-vector argument did.

The edge case that matters is a short base. The table's daily vectors are all empty when the base has fewer than 360 days of the series. The sector code checks `table.daily[0]` and skips txgt50p and the spell and dual indices, leaving them at their defaults. The bootstrap branch also requires a non-empty table, which is a small change: previously the bootstrap ran on its own availability. The heatwaves return their all-NA values early when hw_tx90 or hw_tn90 is empty. Once the thresholds come from the table, the heatwave lookups index a single vector instead of `tx90[0]`. The `tavgSeries` vector built at the top of the heatwave function goes away with the old threshold code, which I should double-check leaves nothing depending on it.

Other things have to change with this. The table struct, column enum and `computeCalendarThresholdTable` declaration need to move above `SectorIndices` in the header so the overloads can name them. `runSector` should build the table once and pass it to the sector indices (with `&base`), the heatwaves and `thresholdsCsv`. Because the table is now on the main path, I also want `calendarThresholds` to stop fully sorting each window when only one quantile is asked for. One quantile reads at most two neighbouring ranks, so `nth_element` on the left rank, and on the right rank in the remaining range, gives the same values.

Tests should pin down several things. The old and new overloads, given a computed table and `&base`, must give identical annual, monthly and heatwave CSVs. With nullptr, txgt50p must follow the strict tx50 comparison and leave NA days where tx or the limit is missing. A base under 360 days must leave these indices NA. The single-quantile selection must give exactly the quantiles that sorting gave, including for an even window and a quantile that lands between two ranks.